The game's test suite has grown a set of long scenario tests, including one that presses keys after a won game and after a given-up game. The maintainer wants these scenario tests, and the Give Up helper they lean on, taken out so the suite stays smaller and easier to keep up.

In this file, the EndedGame test loads two games. It wins one and gives up the other through the shared Game::GiveUp helper, which answers Yes to the question and clicks mnGiveup. It then presses arrows, a digit, Backspace and Ctrl+Q, and checks that no message appears and the green square stays put. Finally it starts a new game and expects the square to move to (5,4). The same cleanup also drops the GiveUp, NewGames and Clock suites and the GiveUp helper in the shared support header. That makes this test the helper's only caller here, so it cannot stay as written.

I could inline the Yes-answer-and-click in this test instead. But the aim is to drop the scenario, not keep it alive. So I delete it whole and leave the Win tests and the random-event run untouched. Whether the random run's always-true rules still cover ended games needs a look. Afterwards the file must build without the helper. Nothing else here should call GiveUp.